Several hand-written loops across the codebase do standard jobs: finding the first match, checking that every element passes, counting, mapping. The rejection of options that cannot go with --search is one of them. These should read as the standard algorithms they are, and nothing the user sees should change, including the error text.

Right now SearchCommand walks `given` in order. It returns a TCommandLineError naming the first option that is neither search-only (per IsSearchOnly) nor "--rule", with the text "<name> cannot go with --search". That is a first-match search written by hand. std::find_if with the same predicate says this directly, and the error is then built from the found element. The function already uses std::find in its `has` lambda, so <algorithm> is probably included here already. That is worth a quick check, because three of the four other files in this cleanup need the include added.

Order matters. find_if returns the first offender, just as the loop does, so the message still names the earliest bad option when there are several. When nothing offends, or `given` is empty, control falls through to the rest of the function as before. A test should pass two disallowed options and check that the error names the first. It should also check that "--rule" together with search-only options is still accepted.